The comment above the idle-polling constants says a pool thread polls for some 80 µs before sleeping. That no longer matches the spin count and misleads readers. It should state the real poll length and explain why a short poll is preferred on a busy machine.

kIdleSpins is 250 and a pause costs some 20 to 40 ns, so one idle pool thread polls for roughly 5 to 10 µs, not the 80 µs the comment claims. The old text also defends long polling: it says batches of a busy flow arrive within tens of microseconds and that sleeping and waking cost about as much. That is no longer the reasoning behind the short poll. kJoinSpins at 1000 still fits the caller's "some 20 µs", so that sentence stays. The one-poller-at-a-time scheme and the idea that nothing polls once traffic stops also stay true.

I am rewriting the comment rather than raising kIdleSpins back. The new text says the longer poll caught more batches awake but cost more CPU than the sharing saved. It also says a worker now fills its next batch while the pool seals the last, so a thread that finishes usually finds work without polling. I still need to check that this overlap really exists in the batching code. Only the comment changes, so no test is needed.